The attendance module's install functions use lower camel case (installGridLayouts, installStatisticsCommand, installResultPages, installGridReports and others). Other namespaces in the program, such as personnel::InstallDeptTrees, use an initial capital. Callers see two naming styles side by side, so these should be renamed to match with no change in behaviour.

Right now the program assembly and several test fixtures call personnel::InstallDeptTrees next to attendance::installGridLayouts, installStatisticsCommand, installResultPages, installGridReports, installAttendanceReports, installRecordsPage and installDataPages. The mismatch is only about names. Each function builds its page or command object on the window, or hooks into startup, and I am leaving that alone. I will capitalise the declarations and definitions in the headers and sources, then update every call site. That covers the program assembly and each test fixture, including this one, which installs grid layouts, the statistics command and the result pages against a department tree.

I am not adding old-name aliases. They would keep both spellings alive, which is the thing I am trying to end. Without them, any caller I miss fails to compile instead of drifting quietly, so the build is the real check. Other attendance helpers such as finishCommands keep their current spelling here and probably need their own look later. No test needs to change beyond the renamed calls. The existing tests passing unchanged is what confirms behaviour is the same.